The split test that should prove a NUL in a program name becomes '_' does not build the bytes it claims. The fixture never holds a NUL followed by 'B', so the expected "O7 A_B__.CNC" cannot match. Fix the fixture so it really tests that case.

The fixture for control.txt is one literal, "%\r\nO7 A\x00B\x1b\x7f\r\nG0\r\n%\r\n", cut to 20 bytes. In C++ a \x escape takes every hex digit that follows it, and 'B' is a hex digit. So \x00B is read as one byte of value 0x0B, a vertical tab, not a NUL followed by 'B'. The text is then one byte shorter than intended. The length of 20 therefore picks up the literal's terminating zero, which lands after the final line break. The name line ends up as 'A', VT, ESC, DEL, which sanitises to "O7 A___" and not the "O7 A_B__.CNC" the test expects. The NUL case is never exercised.

The simplest fix is to end the escape by splitting the literal right after \x00 and letting adjacent literals concatenate. This keeps the bytes readable and makes the 20 match the content exactly. Writing 'B' as \x42 would also work but is harder to read. The test should pin down that a real NUL, ESC and DEL in a name each become '_' while 'B' survives. A sibling test that builds a QString with an embedded NUL probably deserves the same scrutiny.